The test that checks the halvik and tokyo theme sheets makes the same three checks twice: where the light sheet ends, which dark variant the dark sheet starts with, and where the dark sheet ends. The two blocks differ only in their data. When one expectation fails, the output does not say which theme it belongs to. I want the test written so that each theme's expected data sits together, the checks are written once, and any failure names the theme. Coverage and expectations must stay as they are.

Today the test fetches the halvik sheets through sheets_of and makes three EXPECT_TRUE checks on them. The first checks that the light sheet ends with the tail of the purple hunt followed by its fixed rules. The second checks that the dark sheet starts with build_dark_variant built from a deep colour and an accent colour. The third checks that the dark sheet ends with that theme's own closing block. The whole sequence is then written out again for tokyo with different strings and colours. The checks have the same shape both times. Only the data changes.

That repetition costs two things. First, if a third theme ever gets fixed rules, the checks have to be copied a third time, and the copies can drift apart. Second, a failed EXPECT_TRUE on ends_with only tells you the boolean was false. The line number is the only clue to which theme broke, and even then you have to work out which of two identical-looking blocks it was.

I plan to use a small local struct holding the theme id, the expected end of the light sheet, the deep and accent hex strings for the dark variant, and the expected end of the dark sheet. The test gets a const array with one entry for halvik and one for tokyo, and a loop runs the three checks on each. Inside the loop, SCOPED_TRACE(c.id) adds the theme id to any failure, which fixes the diagnosis problem directly. I am keeping the colours as const char* hex strings and calling rgb inside the loop, so the table reads just like the old literals. I also considered a value-parameterised gtest suite. That would bring in fixture boilerplate for just two cases and would split this test off from the ones around it, which are plain TESTs. A local table keeps everything in one place.

The string literals have to move across exactly as they are. That includes the line breaks and the "!important;}\n" closers, because ends_with compares byte for byte. A dropped newline would change what the test means without any warning. Adjacent literal concatenation still works inside aggregate initialisers, so each field can keep its multi-line layout. The inline comment "the end of the purple hunt" that sat on each light expectation goes into one leading comment above the struct instead, so the explanation survives without being repeated per row. The member order in each initialiser must match the struct's field order, or the deep and accent colours could be swapped without the compiler noticing.

This is a pure restructuring of the test. The expected values stay the same, sheets_of and build_dark_variant are called the same way, and no production code changes. Since sheets_of takes the id, passing c.id instead of a literal should behave the same. It is still worth confirming that its parameter accepts a const char*, as the old literal calls suggest. Other test helpers are being tidied up at the same time, but none of that touches this test.

Afterwards the test should still assert the same six conditions, three for each theme. To confirm that, I can briefly break one expected character in a single row and check that the failure shows up under the right trace. Then I restore it.